On HiDPI screens the wallpaper and logo pictures come out at logical resolution, so they are upscaled and look blurry. We need pictures rendered at the screen's device pixel ratio, so that they paint 1:1 over the screen's geometry. Their cache entries must not collide with those of ordinary (ratio 1) pictures. The command-line tool needs a way to ask for a ratio too.

Today a property map describes a screen only by its rectangle in logical pixels. Nothing in it records a device pixel ratio. If a picture is rendered at a higher resolution, its map can therefore match a ratio-1 map of the same logical screen, and the two would share a cache file. So I add two keys next to the existing Keys, one for the wallpaper and one for the logo. Each holds the ratio as a double. I set them only when the ratio is not 1, and always together with a screen rectangle converted to device pixels. That way a ratio-1 map stays byte-for-byte what it is now, and existing caches remain valid. Any other ratio gives a map that is different for certain.

Putting the ratio inside the map, and not in a separate cache parameter, keeps the cache keyed purely on the map. The library entry points gain a ratio argument. Bad ratios fall back to 1 with a warning: non-finite, non-positive, above 8, or large enough to push a side past the image size limit. The CLI render command writes the same keys. Tests should pin down three things: a ratio of 1 produces an identical map and cache key, a ratio of 2 produces a distinct one, and the returned image carries the ratio.